Left-clicking the tray icon treats a minimised main window the same as a normally shown one. Both count as "visible", so the first click hides a window the user cannot see at all, and it takes a second click to bring it back. That is confusing when the window was minimised with the skin's "_" button, or came back minimised after its tray went away. A click on a minimised window should show it restored at once. Only the next click should hide it.

The current tray test loops over start states 0 and 2 (shown normally, shown minimised) and expects the same behaviour for both. The first WM_LBUTTONDOWN hides the window, and the second shows it again, not minimised and not on top. So the toggle decides from visibility alone, and a minimised window still counts as visible. From the user's side that is wrong: the window is already out of sight, so hiding it does nothing useful. I want the click handler to treat a minimised window as something to restore. The first click should set the state back to normal and leave the window visible. The next click should then hide it as usual. I'd rather branch on the minimised state in the handler than flip or un-minimise on every click, so the normal-window toggle stays the same.

The single looped test no longer fits, so I'm splitting it. The first test covers the normal window: hidden on the first click, shown on the second. I'm tightening it from "not minimised" to EXPECT_EQ(State(), 0), so a maximised result would also fail. The second test covers the minimised window. After the first click it must be visible, in state 0 ("restored, neither minimised nor maximised") and not on top. After the second click it must be hidden. Alongside this, the Qt window widget is gaining an urgency clear on activation through x11_activation. That is probably related restore work, but this test file doesn't need to cover it.